Splitting a large text into an array is slow because every element gets its own heap allocation. Array creation needs to get much cheaper. Several object methods also depend on a text field having its own buffer: capacity queries, capacity changes, and handing out an element's address for a caller to write into. Those methods must keep behaving correctly after the speedup.

CreateArray is about to put all element texts into one block that the object owns. Those fields will have TextCapacity 0 and a TextValue pointing into that block, so the rule that "capacity 0 means the shared empty text" stops holding. In this file, MethodGetCapacity and MethodGetAddress look up a field with FindField and report something only when TextCapacity is nonzero. MethodSetCapacity gets a field from FieldFor and then resizes the buffer or clears the value. For a field that points into the shared block, GetCapacity and GetAddress would now report nothing even though the element has text. SetCapacity's resize path probably assumes it owns the buffer it reallocates or frees, so a pointer into the middle of the block must never reach it.

Before these methods touch the field, I call Object::OwnText on it. OwnText copies the text into a buffer of exact size and sets TextCapacity. It returns true straight away for non-text fields, for fields that already own a buffer, and for the empty text, so existing behaviour there stays the same. If the copy fails, I report OutOfMemory the same way the null-field case already does.

I prefer converting the field on demand over teaching every caller about the block. For GetAddress it is required: a caller may write through the address, and it must not write into a shared block where a neighbouring element's text sits just past this one's terminator. Tests should cover three things on an array built by splitting. GetCapacity and GetAddress report a value for a non-empty element. Writing through that address leaves the neighbouring elements intact. SetCapacity on such an element keeps its text.